Exported chart pictures (PNG or PDF) carry nothing that says which record they show, so once a picture is separated from the station no one can tell the file, station or time span. Exports need an optional caption that describes the record. The caption should appear only in the exported picture, never in the window. Separately, a record whose first rows are missing is drawn from time zero. It should be drawn at its real time, with the missing start shown as an empty stretch of chart.

Today exportTo takes only a path and calls savePdf or savePng on the plot depending on the suffix. The output is exactly what the window shows. I want exportTo to take a caption as well. When the caption is not empty, I add a text element in a new bottom row of the plot's layout grid, save the file, and then remove the element, simplify the grid and replot, so the window ends up as it was. I considered adding the caption to the window permanently and hiding it, but that would change the on-screen layout for no gain. Keeping it temporary means the test can check that rowCount is the same after the export. An empty caption leaves the layout untouched. A failed save, such as a path into a missing folder, still returns false, and the grid is still restored.

For records missing their start, the cause is probably that every trace begins its keys at zero after a clear. I'm adding startTracesAt(sample), which sets nextKey only on traces whose graph data is still empty, so traces that already hold data are not moved. The test should start the traces at 3050 and check that the first keys are 3050 and the next key is 3051. It should also check that showWhole gives the range 0 to 3052, so the missing start appears as empty chart rather than being cut off.